Some servers send in bursts: about a second's worth of data very fast, then nothing until the next second. The downloader measures the rate within a burst. It then pipelines far more requests on such a connection than the connection can actually drain. Those bytes stay tied to one slow queue when the end game could have shared them across other connections. The amount sent ahead should follow what the connection really delivers over time.

Today `SendAhead` sizes the queue as `BytesPerSecond / 1000 * (2 * trip + 100) + Granule`. `BytesPerSecond` measures the connection while it is busy. For a server that sends 4 MB in 40 ms and then pauses, that rate is near 100 MB/s. So roughly the next few round trips' worth at the burst rate gets queued, which is many whole answers, while the connection actually drains about 4 MB/s. I want a second measure: bytes over each answer's whole time on the connection, gaps included. That time starts at the later of the request being sent and the previous body ending. I smooth it the same way the other estimates are smoothed. `SendAhead` then uses the smaller of the two rates. I keep `BytesPerSecond` for what it is good at. Whole answers shorter than 100 ms, or with no bytes, are skipped, because they mostly time timers and scheduling.

The worker has to record when each answer's time began and report it when the body ends, both on a complete read and at EOF. The test should pin down the bursty case. The burst rate stays high, throughput settles near 4 MB/s, and a whole second's answer is no longer sent ahead while half a megabyte still is. It should also check that a 50 ms answer teaches nothing.